The two-level data list tests repeat themselves. One large-holder test checks by hand what the randomized large-holder test already checks against a scanned vector after every change. The selection tests spell out long runs of near-identical step-then-expect pairs, and the virtual-list walk repeats null guards and separate list and index checks at each step. A few assertions restate what neighbouring ones already imply. I want these tests shorter and easier to read, with the same behaviour still pinned down, so that a failure points clearly at the step that broke.

The large-holder behaviour is tested twice. LargeHoldersStillHoldEachListOnce builds 200 lists and walks through adds, a remove, a delete, repeated adds, a SetDataList to a list held elsewhere, double removes and a Clear, checking exact positions by hand. LargeHolderAnswersAsAScanThroughRandomChanges runs 300 lists through random adds, removes, deletes, replacements (nil among them) and bulk removals, and compares count, positions and membership with a plain scanned vector after every change. The hand-written test adds nothing if the random one also covers repeated adds and lists held twice after a replacement. I still need to confirm in its body that those operations are drawn. If they are, I drop the hand-written test and widen the random test's comment to say so, moving over the note that the holder counts its members past a few dozen lists.

SelectionWalksAllListsAndWraps is a run of step-then-expect pairs: next, next, next across the empty list, next wrapping, prev wrapping back, then selecting 11 as well, prev, clear, and prev with nothing selected. I turn it into a table of operations and expected selections, with a small enum for next, prev, also-select-11 and clear. One loop applies each step and checks h.Selected(), tagging the failure with the step number so a broken step is easy to find. One comment at the top now carries the rules that were spread over inline comments: next takes the first and prev the last when nothing is selected, empty lists are stepped over, both ends wrap, and with several selected the step starts from the first and clears the others. The final FindSelected check for 30 can stay after the loop, since the last step leaves 30 selected. The empty-holder part is unchanged.

In SelectionWalksVirtualListsWithoutLoadingThem, several steps assert the selection is non-null before checking it, and GetDataList and ListIndex are checked separately. A local lambda that returns the selected entity as a pair, 'a' or 'b' plus its index, handles null by returning ('-', -1). So one EXPECT_EQ per step reads clearly and cannot crash on a missing selection. Mapping anything other than a to 'b' is fine, because the holder has only those two lists. The temporaries last and endOfA go away, because the entities are selected by index directly.

Dropping the check that last is no longer selected deserves care. FindSelected probably returns the first selected entity in order. If 500'009 had stayed selected, it would be found before 500'010, so expecting ('a', 500'010) probably still catches a failure to clear it. I want to confirm that ordering in FindSelected before relying on it. The loaded-count checks stay as they are, since they are the point of the test.

In the three-level test, after Remove of the first occurrence, I remove the check that position 0 holds b. The check that position 1 holds a shows that the first a went and the second stayed. The IndexOf checks after SetDataListList pin the rest.

The other test files get the same treatment: assertions that a reference-based model test already covers are cut, and repeated bad-index checks are folded into small loops. No production code changes.